Concurrent write requests can interleave today. A request checks something, such as that an email or phone is still free, and then writes. Another write can slip in between and make that check stale, so two registrations can end up claiming the same address. Deleted pictures are also removed from disk before, or regardless of whether, the database change commits. A rollback then leaves rows pointing at files that are gone. Each write should see a stable database from its checks through to its commit, and files should disappear only once the deletion is really committed. When the server is too busy to take a write, the client should get a retryable busy answer.

Right now each handler opens a Transaction only where it happens to need one, or none at all. Token checks, clinic selection and uniqueness checks like checkUnique for email and phone all run outside any lock. The server is also changing to open one transaction around the whole write request, before authenticate runs, and commit after the handler answers. That closes the gap for most routes. A DatabaseBusy error from a long wait then becomes a 503 with a retry hint.

Some of the routes in this file can't live under that whole-request lock. login, registerAccount and changePassword call Credentials::hashPassword with s.config.passwordIterations, and that is deliberately slow. Holding the write lock for it would make every other write wait behind one digest and push them toward the busy timeout. So these three are registered with Locking::InHandler and open their own Transaction after the slow part. For registration that creates a window: the uniqueness checks run before the digest and can go stale while it is computed. I'll keep the early checks so bad input is still rejected cheaply. Then I'll repeat checkUnique for both email and phone, plus in.finish(), right after the Transaction is opened, so the insert is decided under the lock. The comment should say why the check appears twice. I considered hashing inside the transaction, but it wastes the lock on CPU work. Moving all checks after the digest loses the cheap early rejection.

For deleteAccount, the loop that calls s.images.remove after commit becomes a removeFilesAfterCommit call placed before transaction.commit(). Under the outer request transaction, this transaction's commit probably isn't the outermost one any more. Deferring through the database's afterCommit hook means files go only when the real commit happens, and not at all on rollback. The same helper serves the treatment, image and patient deletions.

Tests should cover several things. Two registrations racing on one email must give one success and one conflict. A failed deleteAccount must leave its files on disk. A successful one must remove them after commit. Login and password changes must still work and must not hold the lock while hashing.